T-junction repair can run away on some inputs. A filleted box corner gave a line crowded with points and a near-flat sliver whose third corner sits just past the end of its own edge. Splitting that sliver at the points makes triangles just as flat, which hold the points again, and every round multiplies them until memory runs out. The sliver should be removed so the surface closes over the line in one round. Separately, no input should be able to make the repair grow without bound. It should stop with a clear message and leave the lists as they were.

Today the repair works in rounds. Each round gathers the distinct edges, finds every used vertex that lies strictly inside some edge within tol, and splits the triangles holding those edges at the points found. It stops when a round finds nothing, or fails after kTJunctionRounds rounds. There is already handling for a sliver whose third corner lies on its own edge. What it misses is a sliver (a, b, w) where w sits just off the line beyond b. Then b lies on the edge (a, w), and the edge (a, b) also carries all the points on the line. Fanning such a sliver at those points yields triangles as flat as the original, and their edges carry the same points again, so each round multiplies the triangle count. Memory runs out long before the round limit matters.

The real fix is to treat this case as the degenerate triangle it is. Inside the splitting step I plan a sliver check over a triangle's slots, using on_edge and edge_of_slot to see which of its edges hold found vertices. When a triangle's own corner lies on one of its edges, it is dropped rather than fanned. Neighbours across that edge already get split at the same points, so the complex closes over the line in one round.

That handles the case I know about, but the general failure is unbounded growth. Raising or lowering the round count would not help, because one round alone can explode. So I also want a budget. It is kTJunctionGrowth (16) times the input triangle count, with a floor of 1024 triangles, and it limits both triangles held and (edge, vertex) findings per round. detect becomes the place to enforce the findings side. It returns an optional and gives up once the findings exceed the limit. Each block stops as soon as it alone passes the limit, and the merged total is checked afterwards. This way the answer does not depend on how blocks were scheduled, and we also reserve before concatenating. The failure message should name the budget and the input count, "T-junction repair gave up: it would hold more than {} triangles or findings for {} triangles", through a small runaway lambda. Because we bail out before mutating in that round, the lists stay as the round before left them. The header comment must say so.

Edge cases I have in mind: tiny inputs get the floor, so small meshes are never starved. The budget check on findings must happen before any splitting, so a give-up in round one returns the lists untouched.

Tests should pin down two things. The first is the sliver case for several point counts (1, 5, 30). The repair must succeed, and the triangle count must be exactly 2n+4: the sliver is gone, the lower triangle is fanned over every point, and nothing else changes. No tag-10 triangle survives, and tag 11 appears n+2 times. Every triangle keeps positive area, and every directed edge appears once, with the line edges matched in reverse. The second is a crowd of long overlapping edges (100) over 200 points. Every edge holds every point, which gives at least 20000 findings in one round against a budget of 16384 for 300 triangles. That must fail with that exact message and leave tris, tags and regions equal to the input.